The smoothing strengths and the two tilt output switches in ModelParams go by opaque names (strengthA to strengthE, outputFlag2000 and outputFlag4000). Readers of the matrix finisher, the settings code and the tests must keep looking up which letter is translation, rotation, tilt or zoom, and the struct's own comments call three of them just "channel strength". The fields should carry names that say what they control, with the struct layout and behaviour left exactly as they are.

Right now SetUp copies the params, runs Finite over the five strengths plus borderFraction and readoutFactor, and builds the adaptive window from strengthA and strengthB. The header comment and the struct's own comments tell me that A is translation and B is rotation, and the order of the fields in the struct (A, C, D, B, E at offsets 40 to 56) makes the letters even more misleading. The mapping is already set by the header comment and by how the stages use the fields. TranslationStage uses A and RotationStage uses B. SetStrengths gives C and D the quarter-scaled base (the tilts) and lets weight[0] override E (zoom). So I rename them translationStrength, rotationStrength, tilt1Strength, tilt2Strength and zoomStrength. The 0x2000 and 0x4000 switches come from kOutputTilt1 and kOutputTilt2, so they become keepTilt1 and keepTilt2.

I prefer a plain rename over adding accessors or only better comments, because the fields are touched directly in many places and accessors would add indirection for no benefit. The offsets must not move, and the static_asserts on offsetof and on the size of 68 will catch any slip. Every user has to change together: SetUp and the adaptive-window code here, the stage functions, OverrideFromSettings, SetStrengths, the additive path in FinishPathWith, and the test helper Params along with the individual tests. The header comment here that names the switches also needs a look. No behaviour changes, so the existing finisher tests, such as the non-finite input test and the pool/thread equivalence test, should pass unchanged once they are renamed.